Several test files each carry their own private copy of CpuSeconds, which reads a process's user and system CPU time from /proc. The copies have drifted apart, including in what they return when the process has exited. I want one shared definition so every test measures CPU time the same way.

This file's CpuSeconds reads only the first line of /proc/<pid>/stat with getline. It finds the last ')' so a command name with spaces or parentheses cannot shift the fields, then counts fields from 3. It takes fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK, returning 0 if no ')' is found. The other copies slurp the whole file, and two of them bound the loop at 15. One of them returns -1 instead of 0 when the process is gone, so results disagree on exactly the case that matters after a child dies. I am moving a single inline CpuSeconds(qint64) into the ts namespace beside the Child helper. It takes qint64 so the callers that pass an int still work.

In each test file I use a using-declaration rather than rewriting the call sites, so the call sites stay as they are. The shared header needs <iterator> for istreambuf_iterator. I should also check that <sstream> and the sysconf header are reachable from it. The shared version returns 0 for a missing process. Callers in the file that used to get -1 probably need a look in case they test for a negative value. A test should pin down three things: a command name containing ") " still parses, a pid that no longer exists gives 0, and the result does not decrease as the process burns CPU.